Decrypting a small file still spins up the parallel decryptor's worker threads, even when the whole encrypted body fits in a single group and there is nothing to split between threads. Small files should decrypt on the calling thread alone, avoiding pointless thread start-up.

In DecryptPlainTo the buffer holds GroupSteps * JobChunkSize bytes, and the loop decrypts one group per round. cipher::TParallelDecryptor is default-constructed, which probably starts its worker pool no matter how large the body is. When container->Size() is at most buffer.size(), the loop has only one round, so the threads add cost and do nothing useful. I will decide the worker count when the decryptor is constructed, not inside the loop, because the threads are most likely started in the constructor. The argument will be 1 for a one-group body and 0 otherwise, where 0 presumably keeps the default count. I still need to check that TParallelDecryptor accepts that argument with exactly that meaning, or add it there.

The boundary matters. A body exactly the size of the buffer is still one group, so the test must be "greater than" for the parallel case. An empty body also falls to 1. Tests should decrypt bodies of exactly buffer.size() bytes and one byte more, plus an empty one. Each result should match the serial output for CBC, CFB and OFB.